Shared data is moving onto a PostgreSQL server, chosen with --database, while each test bench keeps its own working tables in its local file. The connection-table code still runs everything against one database. It stores a project's connection list wherever the working tables live, and it builds the nominal list with a single statement that reads Verbindungen and writes Verbindungen_Soll. With a server, projects' stored lists have to live on the server so every bench sees the same list, and loading a nominal list has to work across the two databases. With only the local file, behaviour must not change.

Right now Verbindungstabellen holds one Datenbank reference, db_. Every method uses it. projektlisteSpeichern deletes and reinserts a project's rows in Verbindungen inside a db_ transaction. sollAusProjekt clears Verbindungen_Soll and fills it with one INSERT … SELECT from Verbindungen. The SELECT numbers each row by the test point of its second contact, Pin2 plus 96 when Conn2 is 2, and orders by Laufnummer. That only works while both tables sit in the same engine. Once Verbindungen moves to a shared server and Verbindungen_Soll stays in the bench's local file, that statement can no longer span them.

The constructor will take a Datenbanken and keep two references: db_ for db.lokal(), the working tables, and gemeinsam_ for db.gemeinsam(), the stored lists. projektlisteSpeichern then runs entirely on gemeinsam_, because it only touches Verbindungen. For sollAusProjekt I want to keep the single atomic INSERT … SELECT when there is no server. I detect that case by comparing the addresses of the two references, since without a server both presumably refer to the same Datenbank.

With two engines, I run the same SELECT on the server inside a gemeinsam_ transaction, collecting rows through eachRow and zeileAus starting at column 0. Then I hand them to ersetzen(Tabelle::Soll, …), which writes them in the local file in its own transaction. Keeping one SELECT string for both paths means the numbering rule cannot drift between them. The cost is that the two-engine path is not atomic across the databases: a failed read leaves Verbindungen_Soll untouched and returns false. A failed write is probably rolled back locally by ersetzen, which needs a check. Verbindungslisten::SpeichernAlsSoll has to describe this honestly as two commits when a server is used.

Callers have to pass Datenbanken now: Verbindungslisten, Mainform and the others. Single-table helpers get lokal() or gemeinsam() depending on where their tables live. Tests should pin down a few things. With one file, sollAusProjekt still produces the same numbered rows as before. With two separate databases, it reads from the shared one and writes only the local Verbindungen_Soll. An empty project list leaves an empty nominal list. A read failure on the shared side leaves the existing nominal list intact.